Nothing records who changed a custom message, a user rule or a product row, or what the value was before. When several copies of the tool share one database file, one copy keeps showing messages that another copy has since changed. A product edit made from stale data can silently overwrite someone else's newer edit. Every change should be recorded with its time, user, host, old value and new value. Callers need to be able to read that history since a given point, get the database's status and export its contents. Stale reads and stale writes should both be caught.

Today a single message change goes through RunChange. It opens BEGIN IMMEDIATE, steps one prepared statement, then commits, or rolls back on failure. Larger writes go through InTransaction. Custom messages are cached in m_messages by LoadMessages. GetCustomMessage fills that cache once, when m_messagesLoaded is false, and then only does hash lookups, so nothing ever notices that another connection has committed. Product writes apply the requested rows as they are and do not look at what is stored now.

I want each change to write a ChangeLog row inside the same write transaction as the change, so the log and the data commit or roll back together. RunChange cannot hold that: it runs exactly one statement per transaction. So I am dropping it and doing message writes inside InTransaction, through a WriteMessage helper. That helper first reads the stored text with a new SelectMessage statement. This gives me the old value for the log. It also lets me skip the write and the log entirely when nothing differs, instead of upserting blindly. An empty message still means delete. The log insert is a new InsertChange statement. The user and host are taken once into m_user and m_host from ChangeUser and ChangeHost.

To keep the cache fresh, LoadMessages records PRAGMA data_version and starts m_sinceDataVersion. Before each lookup, NoticeOtherWriters compares the version and drops the cache if it moved. It checks at most once a second, so listing many rules does not turn each lookup into a query. I could simply reload on every call, but that throws away the point of the cache. For products, ProductSelect and ReadProductRow fetch the stored row with its version and writer. If the row has moved on since the caller read it, the write is refused with a reason from ChangedMeanwhile that names who changed it, instead of overwriting.

Edge cases need care. Files older than the change log have no ChangeLog table, so LogChange has to succeed without logging there, and the new read functions must cope with that too. A StoredMessage failure has to abort the transaction, not be read as "no message". The row that has been deleted meanwhile gets reported as found=false. Read-only files still refuse writes as before.

Elsewhere, kStatements needs its two new entries, in the same order as the enum, and its static_assert must now expect 7. The interface needs the ReadStatus, ReadChangeLog and ExportContents virtuals; their bodies need writing. The import-kill test times a re-import of the same sheet. Since an identical sheet now stores nothing, it should time a sheet that changes every message, then restore sheet A. Tests should pin down that the old and new values are logged, that an unchanged write logs nothing, that a stale product write is refused, and that a second connection's change shows up after the one-second window.